The Redis revocation store's locks are plain standard-library mutexes, and nothing records which data each one protects. A lookup or update of the revoked set made without its lock would compile without complaint. I want these locking rules checked at compile time, in the same way as the other stores and caches, so that such mistakes are caught before they ship.

At present RedisRevocationStore holds `revoked_` under a `std::shared_mutex mu_`. It also has a `std::mutex loaded_mu_`, which pairs with `loaded_cv_`, and a `std::mutex close_mu_`. None of these carries an annotation, so Clang's thread-safety analysis cannot see them. The fix is to switch to the project's `SharedMutex` and `Mutex` wrappers from base/mutex.h and mark `revoked_` as `GUARDED_BY(mu_)`. The `<shared_mutex>` include is dropped. `<mutex>` stays, probably because `loaded_cv_` is still a `std::condition_variable`.

`loaded_` and `closing_` are atomics, so they need no annotation. `loaded_mu_` and `close_mu_` don't name a guarded field here, so I only swap their type. I still need to check that `loaded_cv_` can wait on whatever lock the `Mutex` wrapper provides. Every locking site in the .cc file probably has to move to the wrapper's lock types as well. A build under `-Wthread-safety` is the real test: it should stay clean, and an unlocked read of `revoked_` should be flagged.